Every shell test that needs the sample district runs the Python generator on its own, once per test, into that test's directory. This is slow and repeats identical work. The sample tree should be generated once per test run and shared between tests. Tests should still skip cleanly when python3 is missing.

Right now the ShellTest fixture has two sample-district helpers. HasPython probes for python3 with `command -v`, and GenerateSample runs tools/gendistrict/gendistrict.py with seed 1 straight into dir_. So every test that reads the sample district runs a full Python process, even though seed 1 always gives the same tree. I want a separate test-support unit, test_support in sample_tree.h. Its GeneratedSample() produces the tree once and returns its location, or an empty result when python3 is absent. CopySample(dest) then copies that cached tree into the test's own directory. Each test still gets a private, writable copy, and the generator runs only once.

With that in place, the fixture helpers are dead, so I drop them from the fixture. The three tests that use them each get the sample_tree.h include and the new skip/copy pair. The skip message stays "python3 not installed". One edge case needs care: when python3 is present but generation fails, GeneratedSample() still returns empty, so the test skips instead of failing. I should check whether that is acceptable. A test should pin down that two tests in the same run each get a complete copy, and that writes in one do not leak into the other.